When a program writes or truncates a file on the cloud volume and closes it, a stat that follows often still shows the old size and time. The kernel's release of the closed file comes later, and only that last close writes the catalogue. Other processes and new opens see stale values until then. A modification time that a program sets right after closing (tar, rsync, touch) is also lost, because the last close records its own time over it. Size and time should be right as soon as a close returns, and a time a program sets should be kept and uploaded.

Today AdjustSizeForCloudInfo takes the handle table lock and scans the slots for a block whose identity matches the row's runtimeData. It corrects the size and time only when that block is dirty, using m_SyncedOffset and m_LastWriteTime. Once the handles are closed, their slots are gone, but the block stays alive until its last close, which records the size and time in the catalogue. In that window a getattr falls back to the stale row. A utimens in the same window writes the row, and the last close then stamps its own m_LastWriteTime over it.

I want the block to be the authority from its first change until its last close. I'll give it a change counter, m_Changes, that is bumped on every write, truncation or time set. LocalSizeAndTime looks the block up in the block registry instead of the slot table. Under the registry lock the block cannot be freed, since its destructor leaves the registry first. I read its fields without the I/O lock, because a cloud read may hold that lock for a long time and a getattr must not wait. That is why m_LastWriteTime becomes atomic. Folders and blocks with no changes return false, and a time of 0 is not applied. SetModifyTimeOfLive also goes through the registry alone, so a time set right after a close doesn't wait on the close.

To let other readers see the values without waiting for the release, Settle writes the size and time into the catalogue whenever the counter has moved since the last settle. I copy the values under the I/O lock but write the catalogue outside it, because the catalogue may wait on readers that hold the I/O lock. A separate settle mutex keeps an older settle from landing after a newer one. Both updates go in one transaction, which is why UpdateFileLastUpdateTime needs an inTrans parameter, defaulting to 1 so existing callers keep their behaviour. HandleMgr needs SettleFile, SetFileTime, SetLiveFileTime and GetFileSizeAndTime wrappers. The write and truncate paths need to call Touch.

Tests should cover four cases. A stat right after close, before the release, shows the new size and time. A time set after close survives the last close and is uploaded, and a later write replaces it. A second Settle with no changes does not touch the catalogue. A getattr is not blocked while a cloud read holds the I/O lock.